The main-window test that checks the window can't shrink below its minimum size is unreliable. It reads the frame size before the window has ever been shown, when the window manager hasn't reported a frame yet. The test should measure the real frame first so the minimum-size check counts decorations the way the window itself does.

Right now the test calls setBoundsConstrained with a 300 by 100 rectangle and only then asks the peer for getFrameSizeIfPresent. The window hasn't been made visible at that point, so the frame is probably still unknown and the test falls back to an empty BorderSize. The constrainer's limits count the frame only once the window manager has reported it, so whether the expected width and height match depends on timing rather than on the logic. The fix is to make the window visible and assert that the peer exists. Then I pump the message loop with miditest::pumpUntil, for up to 3000, until the frame size is present, and only then apply the undersized bounds. A comment should say why.

If no frame arrives in time, the fallback is still the empty border. On a setup with no decorations, the expectation then reduces to the bare minimum width and height, which stays correct. The test should pin down that the window plus its frame ends up equal to SwWindow::minimumWidth and minimumHeight, and the following larger-bounds check keeps running after that.